The fraction quiz windows each carry their own copy of the three-minute game: the one-second timer, the "あと…秒です" countdown caption, its colour turning yellow and then red near the end, stopping at zero, and stopping when the window closes. The answer checking and tile drawing are also spelled out by hand, line after line. The copies have already begun to drift: the common-denominator window and the reduction window format and place the countdown differently. The game should behave the same in every window, and a fix to it should only need to be made once.

Today this form builds its own Timer1 with a 1000 ms interval. Command4_Click starts it, zeroes variables_.t and paints Label7 blue. Each tick, Timer1_Timer raises variables_.t, works out remaining from the 180-second gameSeconds and writes "あと" + numbers::plainText(remaining) + "秒です" into Label7. It turns the caption yellow at 60 and red at 30. At zero it crosses out the four boxes, resets variables_.n, stops the timer before showing messages::commonGameOver, and so the count never goes below 0 while the message is open. A closeEvent override stops the timer so that a running game ends silently with the window. The reduction form repeats nearly all of this with variables_.tt1, numbers::signedPlaceText and a right-aligned Label4, so every fix has to be made twice.

I will move the countdown into a quiz::GameClock. It takes the form, the label, a reference to the counter variable and the number formatter. That keeps each form's differences as constructor arguments: Label7, variables_.t and plainText here. The clock has to own the interval, the caption text, the blue, yellow and red colouring, the stop at zero and the stop on close, because only then does the closeEvent override have nothing left to do and can simply be dropped. tick() returns what remains, so the form keeps only what is its own: crossing out the boxes, clearing n and showing its message. The order matters here. The clock must already have stopped before tick() returns 0, or the message would appear while ticks pile up behind it. I keep connecting Timer1_Timer to clock_->timer()'s timeout so that the handler name and the object wiring stay recognisable. Command1_Click stops the clock and still empties Label7 itself.

Command2_Click reads eight values with eight near-identical optional checks, then checks the two denominators by hand. I will fold the empty-box check into kernel::demandFilled. It still has to focus the first empty box only when the message is accepted. The reads become one kernel::readAll over the same order: q1, q2, p1, p2, y1, y2, x1, x2. That order decides which bad label or entry gets complained about first, so it must not change. kernel::atLeast checks Text1[1] before Text1[3] against 1 with messages::denominatorBelowOne, which matches the current order of refusals. The button wiring goes through kernel::connectButtons, the same as in the other forms, and Text1[3] still gets Command2 as its return button.

The tile drawing in poseProblem and drawAnswer sets ookisa, bunbo, bunsi, kitenx and kiteny on variables_ and then calls surface_->tail, relying on fields left over from the previous call. Passing each place explicitly to tileAt removes that hidden carry-over. The coordinates stay as they are: 100 and 2200 for the problem, 4800 and 7500 for the answer, y 3000, size 1500. I still need to check whether anything else reads those variables_ fields after drawing. If something does, tileAt must go on writing them.

Edge cases to keep in mind are a close during the game-over message, restarting with Command4 while a game is running (the clock's start must reset the counter and the colour), and the Command1 path that clears the caption while the clock is stopped. The yellow constant and setTextColour can go from this file, but red and blue are still used elsewhere in the form.

Tests should pin down the caption text and colour at 61, 60, 31 and 30 seconds remaining. At zero they should check the crossed-out boxes, n reset to 0, no further ticks, and the message shown once. They should also check that closing the window stops the timer with no message, that an empty box gets focus only after the message is accepted, that a zero in the left denominator is refused before the right one, and that the tiles are drawn at the same positions as before.